When the main window is dragged to another monitor, or its monitor's usable area changes (a DPI change, or the taskbar moving), the window keeps the scale and placement it was fitted with at startup. On a smaller or differently scaled display it can end up too big or partly off the work area. On restart it can also open at the wrong size, because the saved bounds are in screen pixels. The window should be refitted to the display it lands on, using the same rule as at startup, once the user lets go.

Today the window is fitted to a display only once. `placeOnScreen` runs `placementFor` against the stored bounds and the display's `userArea`, which sets `fitScale`, and `placeAt` puts it there. After that, `moved` only notices when `display->totalArea` differs from `lastDisplayArea`, and then it just calls `resized` and `repaint`. The scale is never worked out again, so a window fitted to a large display keeps that scale on a small one. A change to a display's work area with the same total area is not noticed at all. The constructor also calls `setBounds` with the stored position, but that rectangle is in screen coordinates, scaled for whatever display it was on. Its size is not the window's logical size.

I want moving to another display, or a change in the current display's work area, to refit the window by the same rule used at startup. I will key this on the work area, not the total area, and keep it in `lastWorkArea`. `placeOnScreen` sets it after the first fit. For testing, I will put the decision in a static `refitFor`, next to `placementFor`. With the same work area it returns the screen bounds and leaves the scale as it is. Otherwise it calls `placementFor` with the current screen bounds and the new work area. A test should pin down both cases. The first is the identity on an unchanged work area, with the scale not touched. The second is agreement with `placementFor` when the area changes. Because `placementFor` constrains its result within the work area, the move made by a refit stays on the new display, so it does not bounce the window to another one.

Doing the refit directly inside `moved` is the obvious route, but it has two problems. While the title bar is being dragged, the window has to stay under the mouse, so resizing the scale mid-drag would fight the user. Also, a move made while the system is itself reporting a move (a window manager's move, or a DPI change) may never reach the screen, as happens under Wine. So `moved` will only call `triggerAsyncUpdate`, and `handleAsyncUpdate` will skip the refit while a mouse button is down. An override of `mouseUp` triggers the update again so the refit happens where the drag is let go. That means the class also has to derive privately from `juce::AsyncUpdater`.

The refit moves the window itself, and that calls `moved` again. A `refitting` flag, held by a `ScopedValueSetter` for the duration, stops that move from queueing yet another update. `moved` also checks `isOnDesktop` so nothing is queued before the peer exists.

The peer only picks up a new desktop scale, which probably comes from `getDesktopScaleFactor` returning `fitScale`, when its bounds are pushed. JUCE pushes them only when the component's own coordinates change. A scale change at the same logical position would therefore never reach the screen, so I call `peer->updateBounds()` after placing.

`placeAt` currently calls `setBounds` with the screen rectangle when the scale is 1. That would overwrite the logical size with a screen size. I will make it always set only the top-left, divided by `fitScale`. For the same reason, the constructor takes only the stored position and keeps `defaultSize` for the size. `resized` and `repaint` still follow a successful refit, as they followed the old display check.